Meters whose configured intervals are equal still tick on separate timers today. Their updates come at slightly different moments and in no fixed order, and each one wakes the bar by itself. I want meters that are due at the same moment to update together, every time, in their meter order. A meter with a different interval should keep its own schedule. When a meter's `Interval=` in its ini file changes, the grouping should follow that change the next time the bar loads. This keeps readings consistent with each other and cuts needless wakeups.

Right now every meter owns a timer, reached through accessors such as `tmrMemory()`, `tmrCpu()`, `tmrDrive()` and `tmrResource()`. Its interval comes from `Interval=` under `[Main]` in that meter's ini. The existing test that checks meters filling their slots with their timers and menu items assumes this one-to-one layout. Two timers with the same interval are still independent objects. Nothing guarantees which one fires first, and they can drift apart. So a CPU read may come before or after the memory read, and may not sit next to it at all.

The fix I want groups meters by interval when the bar loads. Each distinct interval gets one timer. Its timeout ticks the meters in that group in meter order, and each meter's timer accessor returns its group's timer. I considered keeping separate timers and trusting the event loop to fire them in creation order, but that order is not promised. I also considered one fast base timer running per-meter countdowns. That changes when a meter is actually due and adds bookkeeping for no real gain. Sharing a timer per interval is the smallest change that makes "due together" mean "ticked together".

There are edge cases. A meter that is turned off, like Resource in this setup, must not join a running group: its accessor should still give a timer, but an inactive one. Unloading the bar has to tear the groups down. Otherwise a reload after CPU's interval changes from 60 to 30 could leave CPU on the old shared timer rather than moving it in with Drive. Meter order inside a group has to follow slot order, not the order in which the ini files happen to be read. The slot-filling test and anything else that assumes distinct timer objects probably needs a look.

The test should use Memory and CPU at 60 and Drive at 30. It checks timer identity and intervals, and that the right timers are active. It then records the platform reads through a logging wrapper around the fake platform. It waits for at least three "cpu" reads and checks that each one immediately follows a "memory" read, every time rather than just once. It also checks that "disk /" was read. After changing CPU to 30 and reloading, CPU should share Drive's timer and not Memory's. Every "disk /" read should then come right after a "cpu" read.